Loading a FreshBooks project returns its task ids, but the local store returns a project with no task ids. Callers read the project's tasks as a separate task list, append all of them plus the new one, and save. Against FreshBooks this would probably duplicate ids. A loaded project should carry no task ids, as it does against the local store.

Right now `LoadObject`, for `kProject`, calls `ReadProjectTasks`. It walks the `tasks/task` children of the answer node, writes each `task_id` under `kProjectTaskIdField`, and stores the count under `kProjectTaskCountField`. The local store answers a loaded project with no ids. Callers are written for that: they load the task list, insert every listed id and the new one, then save. With ids already present, the project likely saves duplicates. I could make the callers check what is already loaded, or dedupe on save. But the callers are shared with the local store, and deduping would change what a save means. So I make this provider behave like the store: I drop `ReadProjectTasks` and set the count to "0".

`Fill` clears the layer before writing. That should keep ids from an earlier load from lingering when a project is loaded again. The contract test should check the new behaviour. After a load, the count is 0 and `GetTaskId(0)` is empty. Adding the listed ids plus a new one saves all three. A reload after that save still shows 0. Removing a task is the same flow with the removed id left out.